When a newly built file is given its final name, anything that appears at that name at the last moment can be overwritten or written through, including a folder or a dangling link. A file killed mid-build can also leave a journal that SQLite later mistakes for a new file's. The finished file should only take its name when nothing is there, and no leftovers should remain.

Today ponerEnSuSitio syncs the provisional file and then calls QFile::rename. Qt's rename first checks whether the destination exists. If the real rename then fails, it falls back to copying into whatever is at that name. So a file or link that arrives between the check and the rename gets written through, and a link that leads nowhere may not count as "there" at all. I want the system itself to refuse: renameat2 with RENAME_NOREPLACE. Where the file system answers EINVAL or ENOSYS, I fall back to link then unlink, since link never replaces an existing entry. Where hard links fail too, as on some network shares, I use an lstat check and then a plain rename. That last step still has a small window, but it is the best that file system allows.

Callers also need one agreed hidden name beside the destination to build under. They need a cleanup that removes both that file and its "-journal", so a killed run cannot hand SQLite a stale journal. Which callers should switch to these still needs a look. Tests should place a file, a folder, a dangling link or a live link at the destination and check three things: the call returns false, the target is untouched and the provisional file remains. A leftover journal should be gone after cleanup.